The NFKD self-check fails to build now that normalisation can report an error from the Unicode library instead of always returning text. The check should still confirm the same four normalisations, and should count a failed normalisation as a failed check rather than crashing.

checkNfkd currently calls nfkd on four samples and compares view() straight away: é to e plus combining acute, fullwidth A1 to A1, the fi ligature to "fi", and a Hangul syllable to its jamo. nfkd now returns Result<SecretText> and reports a utf8proc failure as an error instead of throwing bad_alloc. Calling view() on the result no longer compiles, and dereferencing without a test would be wrong when the call fails. I could use nfkdOrAsIs here, but that falls back to the input text. A library failure would then show up only as a vague mismatch, or could hide entirely if the input happened to equal the expected output. For a self-check it is better for failure to be its own clear false.

So I add a small lambda, becomes(text, normalised), that calls nfkd, then checks the result holds a value, then compares the view. The four && clauses stay the same, so the check still stops at the first failing case. The samples and the expected outputs do not change. Test coverage is already there: the gtest cases now assert on the result before comparing. This check needs to return false when there is an error or a mismatch, and true on success.